When a gateway host crashes mid-write, half-written packet files stay in the packet folder forever. Nothing stops two hosts from running on the same settings file either. On start, a host should refuse to run beside another host on the same settings, then clear the leftovers before any service writes.

Right now TServiceHost::Run blocks the stop signals, opens the signalfd, listens on the control socket and starts the named services. Nothing ties a host to its settings file. So I cannot safely delete unfinished packet temporaries at startup: another host on the same file, or one of this host's own sessions, could be writing one right now. My plan is to take an exclusive non-blocking flock on the settings file and keep the descriptor in a member TFd for the life of the host. If the lock is held elsewhere, I throw an EgwError. I use a callback, OnInstanceLocked, run after locking and before the control socket and services start. That keeps packet-specific cleanup out of the generic host, and the main program can wire it to a stale-temporary remover. A pid file would be the other route, but a flock is released by the kernel when a process crashes, and crashes are exactly the case I care about.

If the settings file does not exist, LockInstance returns an invalid descriptor. In that case I skip the callback and let the services report the missing file. I retry flock on EINTR. A test should pin down three things: a second host on the same file fails with the "already running" message, the callback runs only when the lock is held, and it runs before any service starts.